Tracing a skeleton into vector paths only counts pixels of exactly the target colour. The thinning run can already accept a colour tolerance, so a skeleton thinned from an anti-aliased scan keeps near shades of the line. The tracer then breaks those lines into fragments or drops pixels. Tracing, and the SVG output built on it, should treat a pixel as part of the line by the same rule the run uses: the same tolerance, and the same treatment of alpha. A traced scan should then cover exactly what was thinned.

Today the test helper `Trace` passes a bare `TColor` to `SkeletonGraph`, and the SVG writers (`SkeletonPaths`, `WriteSkeletonSvg`, `SaveSkeletonSvg`) take the same bare target. Only exact matches become graph nodes. On a skeleton thinned with `ThinningOptions::tolerance`, a shade one step off the target is invisible to the graph, so a single stroke splits at it. Spur pruning has the same flaw: the stub beside such a shade looks like a spur.

Adding a tolerance integer to every signature would scatter the matching logic. Instead I want one `TargetRule` carrying the target, the tolerance and whether alpha counts, passed to `SkeletonGraph`, `PruneSpurs` and the SVG functions alike, so all stages agree. Here `Trace` gains a tolerance parameter defaulting to 0 and builds the rule with `.alpha = bitmap.HasAlpha()`. The other callers that build a graph from the target alone need the same update; `TracedStrokes` is one, and any others still need a look.

Edge cases matter. A tolerance of 0 must keep the exact behaviour. A negative tolerance should match nothing, so tracing yields no paths. On the row `.#o#.`, tolerance 1 joins the three pixels into one path, while exact matching leaves two lone pixels. For broader coverage I'll thin random anti-aliased scans with tolerances from 27 to 104 and check with `PathProblem` that the trace covers the thinned pixels exactly under that tolerance. That helper probably needs extending to apply the same rule.